The command-line tool cannot strip metadata from the images it processes, though the Windows controls it mirrors can. Add a `--strip` option so scripted runs can drop metadata as the GUI does, with metadata kept unless the option is given.

Today parseCliArguments maps flags such as --out, --rotate, --quality, -j, --scan and -q onto the shared options and the CLI-only fields, and the test OptionsStandForTheWindowsControls checks each one. The options object already exposes stripMetadata(), probably backed by the Windows control for removing metadata, but no command-line flag sets it. So the CLI cannot reach a setting the GUI has. I plan a boolean long flag --strip that takes no value and sets that same option. I will not add a separate CLI-only field like quiet, because the processing code should read one setting no matter where it came from.

The parser needs a new branch for --strip. The usage/help text probably needs the new flag listed too. I must make sure the positional directory still parses when --strip comes just before it. The test should pin two things: passing --strip alongside the other flags turns stripMetadata() on, and a plain run such as -o /o d leaves it off by default.